When memory runs out, the mathlib entry points fail quietly. MathlibConvCacheCreate() just returns null, and MathlibDavuFwdF64() leaves the data unchanged. Apart from the allocator's own "VEZIzidiru failed!" line on stdout, nothing says which call gave up or what happened to the caller's data. Each of these failures should write a clear line to the debug trace that names the function, so such failures can be diagnosed.

Right now, when the first allocation fails, MathlibConvCacheCreate returns nullptr. When the twiddle table for size 32 cannot be allocated, MathlibDavuFwdF64 returns without touching the array. The only visible sign is the stdout line from VEZIzidiru, and it does not say which public call failed or whether the data was modified. I want each public function to log its own failure to the debug output: "MathlibConvCacheCreate(), ERROR: out of memory" for the cache, and "MathlibDavuFwdF64(), ERROR: out of memory, data left unchanged" for the transform. The second message spells out the guarantee the existing test already checks with data == input. The wording and trailing newline should be pinned exactly in the allocation-failure tests, by capturing the debug trace around the failing calls, because that text is the contract.

On the FFT side, I am moving the Run helper into the main anonymous namespace next to Transform, with a comment stating that it returns false and leaves the data untouched when the tables cannot be had. It will call Setup directly rather than going through the public DavuSetupDouble/DavuSetupFloat wrappers. The public layer can then turn that false into the message, and the internal path probably stays free of whatever the wrappers do. The other Mathlib* callers of these helpers still need a look to confirm they report failure the same way.